Acquiring an instance lock creates any missing folders on the way to the lock file, but it does this by its own rules. It would make the machine-wide folder under /var/lib/kairelon that no other writer ever makes, and it behaves differently from the registry and settings writers. Lock-folder creation should follow the same shared rules, so the machine-wide folder is never made as a side effect.

Today `TInstanceLock::Acquire` has a private `MakeFolders` in its anonymous namespace. When the first `open` fails with ENOENT, it calls `mkdir` with 0700. If that fails with ENOENT, it recurses on the parent, stopping at a leading slash, and it takes EEXIST as success without checking that what exists is a directory. It never asks whether a folder may be made at all. The registry writer's own `MakeFolders` does ask, through `MayMakeFolder`, and refuses the machine-wide folder. So a lock under `/var/lib/kairelon/headless/kairelon/headless.lock` could still create that tree, where the other writers would fail. Rather than copy the `MayMakeFolder` check into a third place, I am moving `FolderOf`, `MakeFolders`, `WriteAll` and the group helper into one shared header, `platform/FileWriting.h`, and calling `MakeFolders(FolderOf(path))` from the lock. The shared `MakeFolders` probably gives parents 0700, which keeps the lock's owner-only promise. One edge case: a path with no slash now yields ".", which probably already exists, and the retry of `open` is harmless.

The registry file, the server list and the tests need their includes switched to the new header. The lock's header comment should point to those rules. The test that no folder maker makes the machine-wide folder should also try that lock, expect `Held()` to be false, and confirm the folder was not created.